In the phone file browser, if I select a file and then type a search that hides it, "Delete selected" still deletes it from the phone. Download, copy and Return-to-open also act on it, even though no listed row is highlighted. Selection actions should only touch selected items the search currently lists. Hidden items should stay selected, so clearing the search brings them back.

Today every action on the selection in AndroidBrowserPane goes through m_browser.selectedItems(). That means downloadSelected, requestDeleteSelected, copySelection and openSelectedOnReturn all do this. selectedItems() returns every member of items() whose id is selected, and it ignores the search query. So a file the search filters out is still deleted, downloaded, copied or opened without the user seeing it. The delete question even counts it. I don't want to drop ids from the selection when the query changes, because clearing the search should show the same rows highlighted again. Instead I'll add a view-model query that keeps only the selected items that also pass matchesQuery with the current m_searchQuery, in items() order, and make the pane's selection actions use it. confirmDelete on a single item should ask about just that item.

The toolbar shows Delete and Download whenever file actions are shown and any id is selected. I'll keep that visibility rule but disable both buttons when nothing selected is listed. It then has to refresh on itemsChanged and searchQueryChanged, not only on selection changes. The matching has to be case-insensitive like the listing's filter, and ids from other folders never count. The model test should pin this down. A query that hides the selection gives an empty result while selectedItemIDs keeps its size. Queries "T" and "NOTES" match as expected. With an empty query the result equals selectedItems(). The pane test should cover the disabled buttons, "Delete 0 item(s)?", an empty clipboard, the queued jobs, and Return not opening a hidden folder.